The dependency installer treats pkexec as a test-only package, so a plain install for running the program leaves it out. The administrator's actions go through pkexec, so running the app needs it too. It should always be installed, and the test should check that.

The test file for install-deps.sh keeps a testsOnly list: clang, libclang-rt-14-dev, libgtest-dev, flatpak, squashfs-tools and pkexec. In WithoutAdministratorRightsNamesThePackagesAndFails it checks that each of these appears in the printed package list exactly when tests are requested. So the test pins pkexec to test installs only. The app's administrator moves run through pkexec, so a user who installs only the runtime dependencies ends up with a program that cannot do privileged work. pkexec belongs with qt6-base-dev and libqt6sql6-sqlite, the packages the test already expects every time.

On the test side, I drop pkexec from testsOnly and add an unconditional check that the package list always contains it, with a short comment on why. In install-deps.sh itself, pkexec probably has to move from the test-only group into the runtime group. I still need to look at how the script splits those two groups. Then both the tests and the no-tests runs should name pkexec.